When a download job fails because the serial port cannot be opened, the CLI builds its own explanation through a platform helper and does not use the download's own cause. The job should report the download's cause for port errors too. Then the wording matches what the wizard says, and the CLI stops keeping a second copy of that logic for each platform.

Today RunDownloadJob looks at the outcome of download.Run. For DownloadOutcome::PortError it writes its own message into result.error. With an automatic port it says that no free serial port could be opened. Otherwise it calls ExplainOpenFailure, which lives in the platform layer and reopens the device to guess why the open failed. Every other outcome already takes download.Cause(). So the CLI has its own explanation next to the driver's, and the two can disagree. I will take download.Cause() for every outcome. I am relying on the driver's cause already giving the wizard's explanation for a port error. I still need to confirm that this holds for both the auto-port and named-port cases.

Once that is done, ExplainOpenFailure has no caller. I will remove it from the platform header, its comment, and the win32 implementation, and also the posix one, which I still need to check. The include of cli/platform.h in this file then goes too. The ECommError catch stays as it is. A test should force a PortError and check that result.error equals download.Cause(), with the exit code still coming from ExitCodeOf.